The power-by-sequence-components case keeps the load connection as a bare integer with its own private names. The phase/line case does the same with a different set of names. The two cases cannot share one idea of "delta, isolated star, grounded star", and any integer can be assigned to the power case's field. I want both cases to use the project's one shared connection type. The saved record format must not change: existing files must read exactly as before. A record holding an unknown connection code must still be accepted, shown as "*", and saved back with the same code.

Today TCasoPotencia declares its own enum Ligacao (Triangulo 0, EstrelaIsolada 1, EstrelaAterrada 2) and stores ligacaoCarga as a plain int32_t. That int32_t is written to and read from the record directly through GravaCampos and LeCampos. TextoLigacao switches on it with a default of "*", and TextoTipoTensoes compares it against the named values. The tests assign raw integers such as 9, 1 and 0 straight into the field. TCasoFaseLinha has a separate TLigacao with a single Estrela. I am moving both onto TLigacaoCarga from Nucleo.h, and the test helper include changes name with that move.

The real risk is the record. Its connection field is a file format, not an enum. If I wrote static_cast<int32_t>(ligacaoCarga) straight into it, the saved bytes would silently depend on how TLigacaoCarga happens to number its enumerators. Any later reordering there would corrupt old files. So I keep an explicit table in TCasoPotencia that pairs each named connection with its record code (0, 1, 2). Two constexpr functions convert each way: CodigoRegistro and LigacaoDoRegistro. GravaRegistro writes the code. LeRegistro reads the code into a local int32_t and converts it only after the fields are read. The rejection path still leaves the target untouched, because it already works on a temporary TCasoPotencia named lido.

Unknown codes need care. The current behaviour accepts a record whose connection is, say, 9 and shows "*", and I must not start refusing those. For a code the table does not name, LigacaoDoRegistro casts it into TLigacaoCarga unchanged, and CodigoRegistro casts an unnamed enumerator value back. A round trip therefore returns the original code. This only works if TLigacaoCarga's underlying type can hold any int32_t, which I should confirm in Nucleo.h. There is a subtle case where an unknown code could collide with the value of a named enumerator whose record code differs. With the current table, codes and enum values probably coincide, but the test should check that unknown codes never land on a named connection.

TextoLigacao and TextoTipoTensoes become switches over the enum with no default and a trailing return "*". That way the compiler can warn if a new connection is ever added, while out-of-range values still fall through to "*". IniciaExercicio draws RandomInt(2) and now passes it through LigacaoDoRegistro, so the draw keeps producing the same connections from the same seed. On the phase/line side, Estrela maps to EstrelaIsolada. A grounded star should give that case the same result, and I want a test asserting that either star gives the same rows and the same draw. How TCasoFaseLinha's own record stores its connection still needs a look.

In the power test file, every assignment and comparison moves to TLigacaoCarga values, and the parameter struct holds the enum. The out-of-range test can no longer put 9 into the field, so it builds a normal record and overwrites the int32 at offset 8 with 9. That offset is where the connection field sits, matching the golden record layout. It then checks that the record is accepted, shows "*", and saves back to identical bytes.

A new test should pin the code table: 0, 1 and 2 map both ways to the three connections. For codes such as -1, 3, 9 and 1 << 30, the round trip must return the same code and must never produce one of the named connections. The existing golden-record test guards that files for named connections are byte-for-byte unchanged.